The decoder simulator can garble a passing only as a bad hour, a cut-off line or an overlong line. Real decoders also answer "ERROR" or "ONLY n" where a record should be. The simulator should be able to produce those answers too, chosen by German or English word, so that the chip client can be tested against them.

In this file, GarbleByName maps "stunde"/"hour", "kurz"/"cut" and "lang"/"long" to Garble kinds. RecordLine builds the record text and then bends it according to passing.Garbled: the 25:61:61 hour, a cut, or a long line. The two new kinds differ from these. They do not damage the record's text. They replace the whole line. So in RecordLine I return early, before TimeText runs: "ERROR" as the bare line, and "ONLY " followed by record.Number - 1 for record n. The name mapping gets "fehler"/"error" and "only". "only" has no German word, so it is the same in both languages.

The enum in the header also needs the Error and Only members, and the help text should list the new words. Tests should pin the exact wire text: "ERROR" and "ONLY 0" in place of record 1, with record 2 still following. The chip-level test should check that the client skips these records and still gets every other runner once at the right time.